Several source and test files in the project no longer match the project's clang-format style. Some lines run past the column limit, the controller tables are packed two or three entries per line with hand alignment, trailing comments and short case labels are laid out differently from the formatter's output, and some test files include their own header after the others instead of first. Running the formatter over the tree produces churn. This makes real edits hard to spot in review. The files should be brought into line with the formatter, with no change in behaviour or test results.

The gamepad test file works correctly, but it was laid out by hand. QueuedSamples sums two SDL_PeepEvents calls, the second on one long line. The axes and buttons tables in the stick and button tests put two entries on most lines, lined up with padding. The read array that maps XINPUT_GAMEPAD fields to axis indices is wrapped at an arbitrary point. The EXPECT_EQ on wButtons, with its streamed button name, is a single long line. The formatter would rewrite all of this, so any real edit to the file would pull in unrelated whitespace changes.

The files simply do not match the configured formatter's output. The same is true of the neighbouring files. The gamepad source has a packed SAMPLE_EVENTS table and an overlong bLeftTrigger assignment in ReadPad. The XINPUT_GAMEPAD header has over-padded trailing comments. The SDL system driver has a blank line between the SDL and time includes, an AskYesNo signature and a PeepEvents call wrapped earlier than needed, and a window-event switch with each short case on two lines. The fonts, UTF-16 and sound tests have long lines, misaligned trailing comments, and the header under test included after gtest rather than first. I want to fix all of these in one pass so that the formatter becomes a no-op on the tree.

I considered keeping the hand-aligned grids in the axes, buttons and SAMPLE_EVENTS tables by fencing them with clang-format off and on. I decided against it. Hand alignment drifts as soon as someone adds a row, and fenced regions tend to multiply. One entry per line is also easier to diff when a mapping changes. So I accept whatever the formatter produces, including the three-column alignment it picks for the read array and the one-per-line layout it picks for the tables. I don't adjust the configuration to fit the existing layout either. The style file is shared, and the rest of the project already follows it.

The main risk in a pure reformat is changing meaning by accident, so order matters most. In the stick test, read is indexed by row.axis, so the fields must stay in SDL's axis order: LX, LY, RX, RY, left trigger, right trigger. The axes rows must keep the same value and expected reading, including the light-pull trigger rows and their comments. The buttons table, BUTTON_BITS and SAMPLE_EVENTS keep their entries and their order. The SDL driver's switch still returns the same message for each window event, and the size-change case keeps its wParam and lParam writes. The one change that is more than whitespace is the include reordering. Putting utf16_text.h and audio/sound.h first is the usual main-header-first rule, and it should make sure those headers compile on their own. If either one was relying on something gtest brought in, the build will tell me.

Nothing outside these files should need to change. I will still look over the rest of the tree with the formatter, in case other files have drifted the same way, rather than leave a partial cleanup.

For verification, the existing tests are the guard. The stick, button, fonts, UTF-16 and sound tests should pass with identical expectations, since no literal, index or ordering is touched. A second run of the formatter should then produce no changes at all, which is the property I actually want to hold.